The rotation refinement step is slower than it needs to be. In each pass it tries 27 combinations of the three Euler angles, each nudged by −step, 0 or +step. For every trial it rebuilds the rotation matrix from scratch, which means six trig calls per trial and 162 per pass. Only three distinct values of each angle ever occur in a pass, though. This routine sits on a hot path, so the repeated trig work is a measurable cost. The goal is to cut that cost while keeping every trial matrix, and so the refined result, exactly as it is today.

Right now refineRotation runs kPasses passes. Each pass resets minerr to kTrialCeiling and loops s1, s2 and s3 over −1..1. It forms ta, tb and tc as a, b and c plus s times step, then calls anglesToRotation. That function takes sin and cos of all three angles and fills R with the Euler-angle expansion. Over 27 trials that comes to 162 trig calls. Yet each axis only ever takes the values centre − step, centre and centre + step, so nine sines and nine cosines would be enough.

I'll pull the matrix-filling arithmetic out into a helper in an anonymous namespace that takes the sine and cosine of each angle. anglesToRotation becomes a thin wrapper that calls std::sin and std::cos and passes the results on, so its public behaviour is unchanged. In refineRotation I'll compute a 3×3 table of angles, sines and cosines once per pass, indexed by axis and by s + 1. Each trial then picks its values from the table by index.

I prefer this to caching inside anglesToRotation or memoising the trig calls, because the structure of the loop already tells me which values repeat, and a small table keeps it explicit. I keep ta, tb and tc because the code after the trial probably uses them to update a, b and c when the error improves. I should check that.

Correctness depends on the table holding exactly the same doubles as before. The angle is still computed as centre[axis] + s * step, which is the same expression as the old a + s1 * step. The trig is applied to that same value, so every trial matrix should be bit-identical. The table has to be filled after step and a, b and c have been updated for the pass, which holds if I build it at the top of each pass.

A test should compare refineRotation's output on some fixed inputs before and after the change and expect exact equality. It should also check that anglesToRotation still returns the same matrices for a few angle triples. Nothing else should need to change, since the helper is internal to this file.